Anything that follows the section table row by row, such as the results or a view, has no way to learn which rows changed since it last looked. It can only see that something changed, through the revision, and then has to reread every row. Followers need to learn which rows were written since a given point, whether by an edit, a recalculation pass or an append. They also need to learn when a table received another table's whole content, so that every row counts as new.

Today SectionTable keeps a single revision_ counter. SetCell, WriteFromPass and AppendFilledRow bump it. AppendRowIfDue does not bump it, because an appended row holds only its number and end node. A follower can tell that the table moved on, but not where. I will give each row a stamp taken from a table-wide counter that rises on every write: SetCell only when the text really differs, WriteFromPass, AppendFilledRow and AppendRowIfDue. Resize stamps the rows it grows.

A mark is that counter plus an identity, and a row has changed if its stamp is above the mark's. Comparing stamps alone breaks when content arrives from another table, because copied stamps mean nothing against a mark taken on this one. So each table gets a fresh identity from an atomic counter, including the one built by the copy constructor. Copy-assign builds a copy first, so the assigned table probably ends up with a new identity too; moves still need a look to confirm they carry the source's identity, not the target's. A mismatch means every row is replaced. The test should pin down these cases. An unchanged SetCell stamps nothing. A second pass with nothing to change stamps nothing. An append stamps only the new row, and SetRowCount stamps only the grown rows. Copies and moves report that the table was replaced.